The surface-node check in the head-model loader builds a full "<surface> node <i>" label string for every node of every surface block, even though the label is only used when a node is bad. On large surfaces this is an allocation per node for nothing. The check should cost nothing extra for valid nodes, and its error messages must read exactly as before.

In check_surface_nodes, check_block walks s.global_node_ids. On each iteration it eagerly concatenates the block name, " node " and i + 1 into a std::string called node. That string is only read on the two failure paths: an id outside 1..mesh.nn, and a surface position that same_position says does not match the mesh node within tol. For a healthy file both conditions are false, so the string is built and thrown away for every node. I will turn node into a small lambda capturing by reference that returns the same text, and call node() inside the two fatal_data_range calls. Capturing i by reference is fine because the lambda is only called within the same iteration. I prefer this to hoisting the message into a helper function, because it keeps each message next to its condition, and the text stays identical. While editing I will also rewrap the long mismatch message.

The position-mismatch message already has test coverage. The out-of-range branch probably does not, so I will add a damage case. It overwrites the first global node number of the scalp block with 28 in a 27-node mesh. The case should pin the exact text "scalp node 1 is node 28, nodes are 1..27: of another head?" with exit code 65 and surface.bin as the blamed file.